The four-pixels-at-a-time sky resolve is still slow on processors with 256-bit registers. Every sky pixel pays for five divisions: three to interpolate u, v and w across the span, and two to divide u and v by w. Even with four lanes per division, that dominates the cost of the sky. I want that path to be noticeably cheaper for ordinary spans. It must still give exactly the same pixels and depths as the plain resolve, bit for bit, including for awkward spans: w at or below zero, values that are not numbers, huge or tiny values, and coordinates sitting exactly on a texel's edge.

Today skyStepsWide builds u, v and w for four lanes as u0 + (du * j) / n and the same for v and w, all with _mm256_div_pd. It then divides u and v by w to reach a texel. That is five full divisions per pixel. A divide is far slower than a multiply, and the comment already admits that the divider's four-lane speed is the only help we get.

The obvious speed-up is to multiply by 1 / n and by one reciprocal of w. Doing that blindly breaks the bit-for-bit promise the tests rely on, because the rounded results differ slightly from the plain ones. Only the texel index matters for output, though, not the exact u / w. So I compute the cheap values, bound how far they can be from the plain ones, and check that both ends of the interval fall in the same texel. The index, int32(trunc(x)) divided by 256 toward zero, never falls as x grows inside 32 bits. So if both ends agree, the plain value's texel is that texel too. When that holds in all four lanes I store them, with depth 1, and move on. Anything else falls through to the existing division code unchanged, so correctness never rests on the cheap path alone.

The bound needs care. With d = 2^-53 and A = du * j / n, the plain and cheap interpolations differ by at most 2^-50 (|u0| + |du|). I add 2^-1000 to cover numbers below 2^-1022, and I double it for room. For the division, I require w to be at least 2^26 times its own bound. That guarantees the plain w is positive and close relatively. The error in u / w is then the room times 1 / w, plus |u / w| times 2^-24. I take the magnitude by masking off the sign bit.

Edge cases fall out of how I write the comparisons. Ordered comparisons are false for a lane that is not a number, so such lanes fail the check. A w that is negative, zero or small fails the leastW check. Both interval ends must lie strictly inside roughly plus or minus 2147482000, so the truncating conversion stays within 32 bits. A lane straddling a texel edge fails the equality check. Any one failing lane sends all four down the plain way.

The texel address is formed as the column masked to 255 plus the row masked to 511 shifted by 8. This probably matches how the plain path indexes spanTexture, but I should confirm that against the plain code before relying on it. The tail of fewer than four pixels keeps going two at a time, and I leave skySteps alone.

The existing test compares paired, deferred and plain resolves bit for bit, but random values almost never land on a texel edge, which is exactly where the cheap path could go wrong. I'll make every third span use a positive w (a random weight plus 0.5), u a multiple of 256, v a multiple of 256, and a step that is a multiple of 64. Then u / w and v / w sit on or next to texel edges at every pixel, forcing the interval check to reject or accept right at the boundary. The comment there should mention these edge-of-texel spans.